When block 1 of an XMODEM send is answered by a NAK, the sender treats it as a plain refusal. But that NAK may be the reader's opening ask crossing the block in flight. The reader may still be holding that copy, and its late ACK can throw every later answer off by one. The sender should allow for this, and the machine's expected timings should say what it costs.

Today the machine cases AckOnTheTwentyFifthSend and TwentyFiveFailedSends expect no extra time beyond the plain exchange: both trailing timing columns, which are probably the extra milliseconds on serial and on TCP, are 0. With the sender reworked, a NAK after the first copy of block 1 earns one read limit for the reader to answer the copy it may hold. That is 1 s serial and 3 s TCP, so the run that never succeeds now expects 1000 and 3000.

In the run that succeeds on the twenty-fifth send, the ACK may belong to an earlier copy. So the sender waits the late wait for another ACK and confirms the end with one more. With 4 s serial and 6 s TCP, the expectation becomes 9000 and 15000. I'd rather pay that time than resend at once and risk a shifted exchange. The test should pin these exact totals, and a comment should explain where they come from so the numbers aren't magic.